The test for an overrun town is supposed to show the town lost in the first step. Its level comment says the one human and one zombie share a spot, but the map puts them on neighbouring tiles. Whether the human is caught straight away then depends on which way each is facing, not on the setup itself. I want that test to start with the human really standing on the zombie, whatever their headings, so its outcome is certain.

Today `doomedTown()` reads a 5×5 level whose second row holds a 2 and a 3 side by side. The map format gives one value per tile, so a level cannot put the two on the same spot, and the comment above it is simply wrong. So `AnOverrunTownEndsAtTheFirstSnapshotAndTheNextClickCloses` relies on headings to bring about the meeting before its checks: `GameOver` after `playUntil(TimePoint{1})`, with `stepCount` at 180. Headings are not something the test controls, so the test probably passes only by luck of how the two start. `AForwardJumpThatEndsTheGameStopsWhereTheGameEnded` already does the right thing. It takes `world.getState()`, moves the first human onto the first zombie's position, and calls `replaceState`.

Rather than hunt for a layout that happens to work, I'll keep the same 5×5 room and name it for what it is, a small room. I'll move that state rewrite into a shared helper and call it from both tests. The overrun test calls it before its first `playUntil`, and the jump test keeps calling it mid-game. The helper uses `front()`, so it assumes at least one human and one zombie. Both levels have that. The helper's comment should say plainly that headings don't matter. The overrun test's assertions stay as they are, and now they pin a real first-step loss.